The certification and QR window tests each build their own loopback icon server inline. Both read the seed authority icon and route requests by hand, so the routing is duplicated and the two copies have already drifted: only one of them knows about the delayed /late.png reply. The file's header comment also retells in detail what the tests cover. I want the tests to share one definition of how the fake icon server answers, so they cannot diverge, and I want a short header. Test behaviour must stay the same.

Right now two test bodies each construct a LoopbackHttpServer from a lambda. Each test reads authority.png from under TARVO_SOURCE_DIR, and its lambda captures the bytes by reference. In AuthorityIconsArriveInTheBackgroundAndBadOnesStayEmpty, the lambda answers /late.png with the icon after a 400 ms delay, answers anything starting with /ca with the icon at once, and answers everything else with a bare 404. The private-window test has the same /ca and 404 branches but no late branch. The two copies are nearly identical and will drift further the next time one of them changes.

I'll move the routing into a static member of the fixture, IconServer, that takes a ReceivedRequest and returns a ScriptedReply. The icon bytes become a function-local static, read once on first use, so the function no longer needs to capture anything. I'm choosing a plain static function over a fixture member that returns a lambda because the handlers never needed per-test state. The only difference between the two handlers was the /late.png branch. Keeping that branch for the private-window test is harmless, because that test never asks for /late.png. In that test, /late.png would have fallen through to the 404 before, so for the targets it actually requests, every reply is unchanged.

There are a few edge cases. First, the order of checks: the late path doesn't start with /ca, so testing "late or /ca" and otherwise returning 404 keeps the same routing. Second, I'll set delayMs to 0 explicitly for non-late replies. That assumes Ok() defaults the delay to zero, which I should check in the loopback server helper. Third, the 404 reply now relies on ScriptedReply's remaining fields defaulting, where the old code passed an empty second string. That needs a quick look at the struct to confirm brace-initialising with one string is equivalent. Fourth, the static icon is read from the environment on first call. If TARVO_SOURCE_DIR is unset, getenv returns null just as it did before, but the failure now comes on the first request to the server rather than at the start of the test.

I also want to shorten the file's header comment to one line. The old paragraph restated what the test names and their own comments already say, and it will go stale as the tests change. Nothing outside this file needs to change, as long as LoopbackHttpServer accepts a plain function in place of the lambda. It probably takes a std::function, which would make this work, but I should confirm.

No new test is needed. The existing two tests must still pass as they are. The background-icon test must still see the late icon dropped and the missing and bad addresses left empty. The private-window test must still get its icons, read the QR code back, and leave the cache folder empty.